The dialogs, such as the index, version and background-colour dialogs, are tied to the CharTool main window. Their constructors take it, and they reach into its state and methods directly. This makes them hard to reuse or test alone. The dialogs should depend only on a plain parent widget and report user choices outward, leaving the window to act on them.

Right now Index_Dialog takes a CharTool& and its jump_button_Click calls owner.jump_to_character with the group's first number, then unloads. CharTool::m_index_Click is also defined in the dialog's source file and opens it through open_dialog. The header includes editor/unloading_dialog.h, so the dialog sits inside the editor. I want the dialog to take a QWidget* parent and emit a jumpRequested(int) signal carrying families::table[row].first. The window connects to that signal and does the jump. Ordering matters: the emit happens before unload(), so a direct connection jumps before the dialog closes. The old comment about damage poses ignoring the jump now belongs to the window's handler, not the dialog.

The menu handler moves out to the window side, probably into char_tool_dialogs.cpp. The includes switch to widgets/. jump_button_Click becomes private alongside the signal. A test should check that clicking a jump button emits jumpRequested with that row's first number and then closes the dialog.